The dialog tests spend a separate test case, with its own fixture setup and fresh dialog, on checks that belong together. Text translation both ways and untouched text keeping bytes the screen cannot show should be one test. That cuts repetition while every assertion still holds.

Today one test fills a TTextDlg from a cp866 TextRecord, types Cyrillic and a CJK letter into TextData, and expects the letter the code page lacks to become '?'. A second test builds another TTextDlg and TextRecord only to fill in a box-drawing byte that cp1251 lacks, touch StartX, and check the text bytes survive. Both need the same dialog and translation, and the fixture work is probably repeated per test for little gain. The converter tests are being folded the same way, and their local press helper is giving way to test::click.

I will join the two into one test, renamed to say "unless untouched", reusing the same dialog and record. A comment will mark where the second half starts. The reuse adds one edge case: the second fill must drop whatever the earlier typing in TextData left behind, otherwise the raw byte check would fail for the wrong reason. So the merged test also confirms that refilling the dialog resets its edited state. Every assertion from both tests stays.